The access specifiers in the CSetSensorDlg class declaration (public, protected, private) sit flush with the class keyword, which does not match the indentation style used elsewhere. Reformat them to the project's style so the header reads consistently and formatter checks stay quiet.

Right now `public:`, `protected:` and `private:` in CSetSensorDlg start at column zero, while the members under them are indented four spaces. The project's formatting convention appears to be access modifiers indented two spaces, halfway between the class keyword and the members. That is probably an AccessModifierOffset-style rule in the formatter configuration, which still needs a look to confirm. The fix is to move each of the three labels to two-space indentation. Nothing else changes. The constructor taking BusLink and AcquisitionState, m_values, OnInitDialog, DoDataExchange, the Optional template and Coefficient all keep their text, order and access level.

Since this is whitespace only, behaviour can't change, and no test is needed beyond confirming the build and the formatter pass. I'd rather apply the formatter's rule than hand-pick a different layout, such as indenting the labels fully to four spaces. Using the rule keeps re-runs from churning this header again. Other headers may need the same treatment, but that is a separate sweep.